The words that tell one mood level from another ("mit großer Wut" .. "euphorisch") are only reachable through the simulation step's header. The year history, which records a mood level per year with kKeineStimmung for none, can't name that level unless it pulls in the simulation code. Those words should be available next to the history's mood-level constants.

At present `stimmungsWorte` sits beside `stimmungsSatz` and `stimmungSchritt` in the mood-step code and is declared in that header. It maps a level from 0 to kStimmungsStufen - 1 to a fixed phrase, and it returns "" for anything below 0 or at or above kStimmungsStufen. The level constants kKeineStimmung and kStimmungsStufen already live in the history header. So anything working with a stored level has to reach into the simulation header to turn it into words. The cleaner split is to keep the table where the levels are defined. I'm moving the function unchanged into the history's source, after adding the array include there, and declaring it in the history header.

Leaving a forwarding wrapper in the step code would only keep two declarations of the same name alive, so I'm dropping the old declaration. I'm keeping a pointer to `stimmungsWorte` in the comment on `stimmungsStufe`. Callers that found it through the step header probably need the history header now, and that still needs a check. A test should pin that level 0 gives "mit großer Wut" and 7 gives "euphorisch". It should also pin that kKeineStimmung and kStimmungsStufen both give "".